The home-folder scan and the path guard read HOME from the process environment on every call. Tests and benchmarks therefore have to rewrite global environment variables to point the code at a temporary home, which is fragile and leaks between runs. The home folder should be passed in explicitly, so each caller decides which home is scanned.

In this benchmark, the BigHome fixture builds a fake home with Claude and Cursor config files. Then it calls setenv("HOME", ...) so that dm::llm_root_scan_job(), which takes no arguments, picks that folder up. BM_HomeScanOnly only calls big_home() for that side effect. The declaration of llm_root_scan_job is changing to take a const std::optional<std::filesystem::path>& home, with nothing scanned when the home is unknown. So the implicit HOME lookup goes away, and this file has to supply the path itself.

I'll drop the setenv from the BigHome constructor and pass home.dir into llm_root_scan_job in both benchmarks. BM_HomeScanOnly now keeps a const reference to the fixture rather than discarding it. BM_AuditSystemSetup already hands home.dir to read_global_setup_files, so the two calls will agree on the same folder. Keeping setenv "just in case" would defeat the point, because nothing in this file needs the variable any more. One thing still needs a look: other code called within these benchmarks may still read HOME. The test fixtures elsewhere move to an Environment carrying home, data_home and settings, with use_environment swapping it in mid-test, so app code should read from that rather than from the process.